When the tuner's video window runs on a real X server, nothing checks that mouse presses on the picture itself reach the window. Coverage today stops at clicks on the bezel. The renderer may put its own X window over the picture, or it may draw no window at all. In either case a right click should still release always-on-top and bring back the panel, a double click should maximise and then restore, and a left drag should move the window. This should hold before the first frame, while frames are showing, and after a resize. Without that coverage, a child renderer window could swallow the clicks and no test would notice.

The existing tests drive the video window under Xvfb and openbox. They send tuner commands as client messages and check that the window manager keeps the minimum size. The always-on-top test ends with the right click releasing the panel. None of these tests puts the X server's own pointer on the picture area. The picture is where a renderer may create a native child window. In that case X sends button events to the child, not to the `CVideoWnd`, and Qt's synthetic `QMouseEvent`s would never show the problem. So the clicks have to come from XTest, and I'll drive that through xdotool with `mousemove --window` followed by actions. I leave out `--sync` because it waits for a motion event that never arrives when the pointer is already in place.

The test needs both renderer shapes. I can get them by building the engine with `SystemDeviceSet(std::make_shared<WidgetVideoHost>())` for the on-screen case and a plain `SystemDeviceSet()` for the off-screen one. That needs DriverTable.h and WidgetVideoHost.h. I shouldn't assume which shape I got, so I'll check it: look for a child widget with a native `internalWinId` whose geometry covers the centre of `PictureRect(400, 300, false)`. That check must equal `onScreen`, or the loop isn't testing what its trace says.

Timing matters. The windowed case most likely fails when the child window exists but has no frame yet, and again after frames start. So I call `StopPreview` first and, when a window is on screen, confirm the picture is black by grabbing the window through `QScreen::grabWindow`. That needs the `QScreen` include. After `StartPreview` I wait until the picture is no longer black, but only when a window is on screen. The off-screen renderer has no pixels to grab.

The right-click path must cover both branches. With always-on-top on, the click should ask the "항상위 해제" question, answered Yes, then clear `AlwaysOnTop` and bring the minimised panel back exposed and active. With it off, the click should ask nothing and only restore the panel. At the end, after a resize to 300×240, always-on-top goes back on and the click lands near the bottom-right corner of the smaller picture. Answering No there should leave `AlwaysOnTop` at 1. That shows the picture's input area followed the resize.

Double clicks are sent with `--repeat 2 --delay 60`. The first should maximise the window, checked as `isMaximized` plus a width over 400. The second goes to the centre of the maximised window and should restore the width to exactly 400. The drag is subtler. The move starts on the first motion with the button held, and openbox moves the window itself, telling Qt only at the end. So I read the position from X with `XTranslateCoordinates` to the root, and nudge with `mousemove_relative 4 3` until x has grown by more than 20. After `mouseup` I wait until the window manager releases its grab, which I probe by trying `XGrabPointer` on a fresh display. Closing that display also drops my own grab. Then y must be greater than before.

The panel is parked at 700,600 so it stays clear of the clicks. Between the two iterations I clear `boxes` and `panel.commands` and reset the window, so the second run starts clean.